The frame editor's delete frames, insert frames, reverse and speed buttons do nothing, and neither does choosing a filter, which loads no table and applies none. Users need these tools to work on the whole frame list so they can edit a capture before saving it.

Right now this file holds empty handlers for OnBnClickedDeleteFrames, OnBnClickedInsertFrames, OnBnClickedReverse and OnBnClickedSpeed. OnFilterChanged returns 0, and LoadFilterTable and ApplyFilterTable have empty bodies. Crop, cinemagraph and filter clicks stay empty for now. I'll pull these placeholders out of this file and write real versions elsewhere. The header already declares OnFrameOperation, ReverseFrames, RotateFrames and FlipFrames, and LoadFilterTable now returns BOOL, resetting the filter to 0 when a table is missing or unusable. Leaving the empty definitions here would clash with those bodies at link time.

Reverse has to swap whole frame records, so delays and flags go with their pictures. It must also keep the current picture and clear the selections, and it does nothing when there is a single frame. A quarter turn has to swap width and height in the capture rect and in the width knob's range, and two opposite turns, or flipping twice, should give back the same bits. The tests should pin all of this down.